The CPT and HCPCS crosscode sorting functions each carry a full copy of the same regrouping logic. Each one flattens the stored groups, sends every code to a target group by its type (CPT codes also by first character), drops codes that fit no group, and sorts each group into text order. Only the classification rules differ between them. That duplication makes the two easy to drift apart and makes any new sheet type costly to add. Please factor out the shared part so each function states only its own classification, with no change in grouping, ordering, or error reporting.

Today sortCptCrosscodes and sortHcpcsCrosscodes share the same skeleton. Each builds an empty CodeGroups of its own size and walks every stored group and every code in it. A switch on CodeType() pushes the code into a fixed index of the result. Afterwards each output group goes through sortGroup. The CPT version has a nested switch on the first character of ToText() for CT_CPT: '7', '8', '9' and '0' go to groups 3 through 6, and anything else (the surgery codes) is silently skipped. An unknown type calls logError in the CPT case and showMessage with a warning in the HCPCS case, and in both cases the code is dropped.

The only real difference is the mapping from code to group index. I plan to write one function template, parameterised on the group count N and a callable, that does the flattening, the pushing and the final sortGroup pass. The callable returns a group index, and a negative value means the code is dropped. That turns the two "skip this code" paths (surgery codes, and unknown types after their diagnostic) into the same return value. A sentinel int is simpler than std::optional here, because the lambdas already read as plain switches returning constants. It also avoids inventing an enum for what are just array positions. A virtual classifier or std::function would add indirection for no benefit, since both callers are known at compile time and the template keeps the lambda inlined.

Edge cases need care. The nested switch for CT_CPT must return from every branch so nothing falls through into the outer default. Otherwise a surgery code would wrongly trigger the invalid-type log. With returns in every inner case, that fall-through can't happen. The diagnostics must still fire exactly once per bad code, in the same order as before, which holds because the callable runs once per code during the same traversal. The non-negative index is cast to size_t before indexing std::array. An index of N or more would be out of range, but both lambdas only return constants below their group counts (7 for CPT, 3 for HCPCS), assuming kCptGroups and kHcpcsGroups are at least that large. That is probably worth checking where those constants are defined. The lambdas return int literals in every branch, so return-type deduction stays consistent.

The helper belongs next to sortGroup in the same anonymous or file-local area, before pagesOf, since both sort functions use it. Nothing outside this file should need to change, because the public signatures of the two sort functions stay the same.

Tests should pin down the current behaviour. Each known type should land in its expected group, and CPT codes should be split by leading digit. CPT codes starting with other characters (surgery) should vanish without any error being logged. Unknown types should be dropped and produce exactly one logError or showMessage per code. Within each group, the output should be in the order sortGroup gives, whatever order the input groups had. Codes spread across several input groups should be merged into one output group.